When a recalculation offers to regenerate the generated rows and the user agrees, or when switching calculation mode away from mode 1 to a non-composite setup, the generated rows are removed before the master file is read. If the master file then cannot be read, the user sees the "master unreadable" message but the document has already lost its generated rows and its stored template rows, and nothing replaces them. An unreadable master should leave the document exactly as it was. Only a successful read should lead to the old rows being replaced.

Today `RecalcAll` and `ApplyModeChange` both call `RemoveGeneratedRows` and then `InsertTemplateRows`. Inside `InsertTemplateRows`, `Prepare` runs first. Then all eight template rows in the document are cleared with `SetTemplateRow(k, {})`, and only after that is the master read through `ReadMstRows`. If the read fails, the function shows `kMasterUnreadable` and returns false. Neither caller looks at that return value. The result is a document whose generated rows are deleted and whose template slots are blank, which is the opposite of what the comment "the document is not touched until the templates are known" promises.

The root cause is ordering. The only step that can fail comes after two destructive steps. I want to split the work in two. One part reads and matches the templates and can fail. The other part inserts already-known templates and cannot fail. The callers can then read first and remove and insert only when the read succeeded. Passing a flag into `InsertTemplateRows` to skip removal would not help, because removal is done by the callers. Reading the master twice, once to probe and once for real, would be wasteful and could race with a file change. So `ReadTemplates` fills a caller-owned array of eight strings and returns false only when `ReadMstRows` fails. `InsertTemplates` takes that array and does the item loop that was there before. `InsertTemplateRows` remains as a wrapper (Prepare, read, insert) for any other callers.

Inside `ReadTemplates`, clearing the document's template rows moves to after the successful read, so a failed read leaves them as they were. The old-master case, where the master is empty or its first row has the wrong size, still shows `kOldMaster` and still counts as success with empty templates. The callers then remove the generated rows, and `InsertTemplates` runs with `insert` false, as it did before. The per-row matching, the 8-byte replace at offset 294, the `RowNo == 2` filter and the code lookup against `kGeneratedClasses` all stay unchanged. The wait cursor now starts inside `InsertTemplates`, so it is no longer on while the old-master message is up. That seems better, not worse.

Two details need care. In `RecalcAll`, the read has to come after the user accepts `kOfferGenerate`. The short-circuiting `&&` gives that, so cancelling never touches the file. Also, the direct paths in `RecalcAll` and `ApplyModeChange` no longer go through `Prepare`. I still need to check whether `Prepare` has already run by the time either caller reaches this point, or whether it must be called explicitly before `InsertTemplates`. In `ApplyModeChange`, the branch that only removes rows, taken when the old mode is not 1 and the settings are composite, stays as it is.

The header needs `<array>` and declarations for the two new private members, with a short note that false means the master could not be read and that its message has already been shown.

A test should pin down the unreadable-master case. With generated rows present and a master path that cannot be read, accepting the offer in `RecalcAll` should show the unreadable message once and leave the generated rows and the template slots unchanged. Mode 1 to non-composite in `ApplyModeChange` should behave the same way. A second test should confirm that the normal path still removes and reinserts the matched templates. A third should cover the old-master path: it still removes the generated rows, inserts nothing and shows `kOldMaster`. Cancelling the offer should not read the master at all.